The fault-injection shim and its shared fault-plan header carry long comments that say the same things twice. The shim's opening block lists every environment setting with its default, which the header describes again, and many short comments just restate the name of the helper or macro below them. Readers have to wade through this to find the few notes that matter. I'd like both files trimmed to compact comments that keep the usage summary and the non-obvious warnings (vfork, internal C-library calls, logging), with no change in behaviour.

Right now the shim opens with a long block that walks through FAULT_CALL, FAULT_NTH, FAULT_COUNT, FAULT_ERRNO, FAULT_SHORT and FAULT_LOG one by one, including defaults, and then points at faultplan.h for the window. That header has its own long block that explains the two injectors, why it is header-only plain C, and the same nth/count/err/short_len semantics. Below that, most functions and macros in the shim have a one-line comment that only repeats what the name already says: `plan` is "set once by the constructor", `hit` is "true when this call … fails", FAIL_IF_HIT "fails the call", SHORTEN_IF_HIT is "write and send: fail, or pass at most…". The same is true of `fault_strikes` in the header. The problem is not wrong documentation but noise, and two copies that can drift apart.

I want to keep the facts a maintainer cannot read off the code: vfork passes through as fork because a vforked child returning through this library's frame would corrupt its suspended parent; a failing call never reaches the system, so accept leaves the connection queued; only calls through the dynamic symbol tables are intercepted, not the C library's own such as stdio's writes; log_fault uses raw system calls because the library doesn't intercept them and no descriptor stays open in the program; racing first lookups in NEXT store the same value. Everything else can go or collapse into a few lines. The header keeps the plan's semantics once, in a tight form, including that count 0 means every call from the nth on and that short_len >= 0 passes at most that many bytes. The shim's top comment becomes a short pointer listing the variable names and the calls, deferring details to faultplan.h. Its note on the OPEN_VARIADIC macro only needs to explain that the checked forms are what fortified builds call.

I considered just deleting all comments, but the vfork and interception caveats are exactly what someone will trip over, so they stay. Moving the documentation into a separate document would also cut the noise, but it would separate the notes from the code they describe, so I'm keeping them inline.

While I'm in there, env_number's if/return pair reads more simply as a single conditional expression: a NULL or empty value still yields the fallback, and anything else is still parsed with strtol in base 10. That is the only code touched, and its behaviour must be identical.

The defaults no longer appear in the top comment. They still live in the `plan` initializer {NULL, 1, 1, EIO, -1} and in whatever the constructor passes to env_number, so the code remains the reference. The header comment says "(0: all)" for count, and the shim comment mentions that FAULT_COUNT accepts "all". I should confirm that the constructor still maps that to 0, since the two comments now depend on each other. I also need to check that the shortened lines are still correct C comments and that the single-line log_fault comment doesn't exceed whatever line length the project enforces.

No new test is called for. The existing fault-injection tests should keep passing unchanged, since the only code edit is the env_number rewrite. If anything deserves pinning, it is that an empty FAULT_NTH or FAULT_ERRNO-style variable still falls back to its default rather than parsing to 0. I'd also rebuild both the preloaded shim and the portwire seam, since they share the header.